The due-date schedule's service header opens with only a short note on what it holds. Someone reading it cannot tell, without reading the implementation and tests, where the module lives, which library it links, how the search boxes become a filter, or what the instalment save does in one transaction and when it refuses. An opening overview is wanted, like the ones the other service headers get.

Today the header starts straight with `#pragma once`, then a brief comment: the schedule and instalment editor without their windows, each view's query, the boxes' filter, overdue rows, and the save. That says what is there but not how it behaves. The planned overview covers several points. It gives the location and library, and the link to the sales services for the payment-row writer. It says what `filtroRicerca` accepts and what message it returns, and when `scaduta` counts a row as overdue. It spells out what `salvaScadenza` writes: `Pagato` from `DataPagamento`, `Finanzia_id` emptied when that date is missing, and, with `DuplicaFatturazioneInPrimaNota`, the payment row written or deleted. It also states that a refused post or a missing due date leaves both tables untouched. Finally it says the delete goes through `vendite::eliminaScadenza` and where the tests are.

I am placing it above `#pragma once`, matching the sibling headers such as `primanota` and `calendario`, and keeping the existing short comment. This is a comment only, so no code changes. What needs care is accuracy. Every claim, including the message "Attenzione manca la data della scadenza !!", the nine boxes' order, and the tests running on both engines, still needs checking against the implementation and tst_scadenziario before I rely on it.